Report templates print wrong numbers for large resource, loot, debris and unit counts. A value past the 32-bit integer range is either shown incorrectly or not formatted as a whole number with thousands separators. Combat and espionage tags, including the combat sum tags, should show every count exactly and with separators, at any size the database can store.

This file resolves template tags for combat and espionage reports. A field's value is formatted with thousands separators only when `IsWholeNumber` sees `ftSmallint` or `ftInteger`. Anything else falls through to `AsString()`, so a `ftLargeint` column comes out as a raw string with no separators. Even for recognised fields, the value goes through `AsInteger()` into `Thousands(double)`, and a count beyond 32 bits cannot survive that. The combat sums on `TdmMain` (`SumMetalRaided` and the rest) are doubles in this table. Elsewhere they are becoming `int64_t` and are accumulated with `SumOfCounts`, and the planet columns are now written with `SetAsLargeInt`. This file has to follow.

I'll treat `ftLargeint` as a whole number, read with `AsLargeInt()`, and make `Thousands` take `int64_t` so no double rounding creeps into large figures. The `sums` table's `Value` type changes to `int64_t` to match the data module. `"%.0n"` stays as the format. Whether `Format` accepts an `int64_t` argument with `%n` still needs a check, because the grid click handler uses the same pattern with the new int64 sums. The espionage path keeps printing "NULL" for a null field.

A test should render a tag from a field holding a value just above 2^31 and one near the int64 maximum, and expect exact digits with separators. It should also cover a combat sum tag and a null espionage field.